Writes to the drive get lost. Each write goes into a single pending slot and takes over the poll state, so two writes asked for close together keep only the last one. A write made during a search or a firmware transfer can also disturb it. I want every write to go out once, in the order it was asked for, without breaking the read cycle. Write errors should name the parameter as well as the register number. A password write should be judged by the access level the drive then reports. A search should end by saying how many drives answered.

Right now `queueSingleWrite`, `writeOnDevice`, `writeHoldings` and `on_acceptedPassword` each put their request into `m_pendingRequest` and switch the poll state to `ESTADO_W_HOLDING`, `ESTADO_W_DEVICE` or `ESTADO_W_MULTIPLE`. `writeOnDevice` also stores the target in `m_deviceAddress`. There is one slot and one state. If a second write comes before the next tick, it overwrites the first one, and the user is never told. Because the write works by changing the state, it also pulls the machine out of whatever it was doing. A write asked for during a search would drop the search state. The password write and the multiple-register write share `ESTADO_W_MULTIPLE`, so the two cannot be told apart when the reply comes back.

I could add more write states or a second slot, but that only moves the same collision one step further. So I am keeping a FIFO of writes. Each entry holds the request, a kind (single, device, multiple, password), the target address and, for a password, the level asked for. The four entry points only enqueue. `poll()` sends the head of the queue before `runPollState()`, one write per tick, and the W_ cases leave the state machine. Whatever state was running picks up again on the next free tick. While flashing, the queue is left alone, so the firmware frames are never interleaved with writes. The existing `takeNextQueuedWrite` is only consulted when the queue is empty. How it and `sendNextWrite` interact still needs a careful look so that a write is neither doubled nor skipped.

For the password, I keep the level asked for, clamped to 0 through 3 and otherwise 0. The request itself is still built from the raw level. The reply is judged against the granted level that the drive reports in the input-register reply. That needs a new setter for the index of that register, which defers to the worker thread like the other index setters. For error text, I add `nameRegisters(firstAddress, list)`. It builds a hash from each holding's `text`, or its `name` when `text` is empty, in the calling thread. It then merges the hash into `m_registerNames` on the worker thread. `setHoldingList` names addresses from 0. Auxiliary holdings and RAM parameters can be named at their own base by the callers, which still have to be wired up. `registerName` falls back to "register N" when no name is known, and otherwise gives "name (register N)".

Search gets a count of drives that answered, reset in `startSearch`, along with a flag marking that the last address is still pending. Only the flag is cleared in `stopSearch`. The summary line is printed once the reply for the last address has been handled, or right away if that read was never sent. Connecting invalidates `m_outage`, which probably tracks how long the link has been down, so a new session starts clean. The log line in `readBits` is only reflowed.

Some edge cases need care. Writes queued while disconnected or while flashing must not be sent out of order later. A null entry in the holding list must simply get no name. `nameRegisters` can be called again and overwrites earlier names at the same addresses. Since each write costs a tick, a burst of writes delays polling by that many ticks, which is the intended trade. Callers of the old write states and any UI handling of `ESTADO_W_*` need checking.

Tests should cover these points:
- Two writes issued before a tick both reach the master, in order, on consecutive ticks.
- A write issued during a search leaves the search state and its progress intact.
- Writes are held while flashing and sent afterwards.
- `registerName` gives both formats.
- A password write with an out-of-range level records level 0.
- A finished search logs "1 drive found" or "%1 drives found" exactly once.